Dates are formatted differently in different places across the referral and discharge documents. Some use the workstation's short locale format, others use a fixed "MM/dd/yyyy" pattern. The date the referral letter writes into the course in the ward should follow one shared rule, so that every document shows dates the same way.

In ReferralLetter::copyFromSummary, the course in the ward is built from the hospital orders that are not cancelled. For each row the code takes the system QLocale and writes DATEORDERED with QLocale::ShortFormat, or an empty string when the value is null, followed by a dash and the doctor's order. The referral printout, the discharge summary and the CF4 printout each format dates themselves in their own ad hoc way. I'm moving all of them onto a shared set of date-text helpers, datetext::localShortDate and its siblings. That way the rule lives in one place and a later change to the format reaches every document. I'd rather not leave a local QLocale here, because this text is stored in COURSEINTHEWARD and later printed, so it should match the printouts.

The null case must still give an empty date, with the dash and separator following as before. I'll include base/datetext.h. If QLocale is used nowhere else in this file, its include can probably go too, but that needs a look. A test should check that a known order date comes out as the same short local date the printouts use, and that a null date gives an empty prefix.